When the program is asked to end by a signal while it sits waiting on a serial line, socket or printer pause, nothing happens until that wait runs out. The wait code treats every interrupted poll as harmless and starts waiting again, and the sleep helper does the same. Long time-outs can leave the program ignoring a stop request for seconds or more. Waits should give way at once to a request to end, while harmless signals such as a window resize still must not cut a wait or pause short. Time-outs and hang-up reporting should otherwise behave as they do now.

Today WaitFor polls a single descriptor and, when poll fails with EINTR, recomputes the time left and polls again. That is right for something like SIGWINCH, but it also swallows the signal that asks us to quit, so we keep waiting until the deadline. SleepMillisecs has the same habit with its nanosleep loop. Checking a flag after EINTR alone would not fix it. A signal that lands just before poll starts would still be missed until the time-out. So I want a single poll helper, PollOne, that also watches the wake descriptor from SignalWakeFd. At the top of each pass it calls LeaveIfSignalled, and it measures the remaining time against a fixed deadline so that retries do not stretch the wait.

There are several edge cases. SignalWakeFd may return a negative value, and then I poll only the caller's descriptor. If only the wake descriptor fires, I loop, and the check at the top should leave. I still need to look at whether the wake pipe gets drained and whether LeaveIfSignalled unwinds or exits. If it does neither, this would spin. A positive TimeoutMs counts down. Any other value is passed to poll unchanged, so a negative one would wait without limit. WaitFor always passes a value clamped to zero or above, so its behaviour stays bounded. WaitFor keeps its mapping of POLLNVAL, requested events, and POLLHUP or POLLERR to the same results as before. SleepMillisecs can reuse PollOne with a pollfd of -1, since poll ignores negative descriptors. It caps each pass at 1000000 ms to fit an int.

The namespace is being renamed from Platform to platform, so NowMs here has to follow. PLATFORM_ERROR now probably comes from platform/result.h rather than serial.h. Tests should check that a stop signal during a long WaitFor or sleep takes effect promptly. A resize signal should not shorten either one. Deadlines should still hold, and a hang-up should still report as gone.